The test HTTP responder can only send a response body all at once, or hold the connection open after it. That means there is no way to test a map read or tile whose bytes arrive slowly. Such a server is needed to check that the time limit stops a read however its bytes come.

Today, release() in HttpResponder writes the head and the whole body in one write and then disconnects, unless keepOpen is set. So a client always gets either the full body at once or the full body followed by silence. The new failure tests want a tile that is stopped at its time limit "however its bytes come". That needs a server that keeps sending a little at a time, so the read never stalls and yet never finishes. A Response field, trickleMs, will say how often one byte goes out.

When trickleMs is positive, I write only the head. A QTimer parented to the socket then writes body.mid(sent++, 1) on each tick. Parenting it to the socket ends the timer together with the connection, so I need no bookkeeping. Once the body runs out, mid returns an empty array and the connection simply stays open, as the header comment says. A trickle therefore never disconnects, whatever keepOpen says. The test should check that the client gives up at its own time limit rather than waiting for the server to close.